The rules page ("kv1=aet&kv2=NAME") shows an empty rules table when no NAME_Rules.conf exists in the configuration directory. A mistyped entity name then looks like an entity with no rules. The page should instead name the missing file in a message, with the name HTML-escaped.

Today writeRulesTable first refuses names containing separators, drive colons or exceeding MAX_RULES_NAME. It then builds "<name>_Rules.conf" and hands it to create_iniload_code. When that file is absent, the loader probably emits just the footer with no rows, and the operator cannot tell that apart from a real but empty rules file. I'll check with gwExists on confPath(fileName) before loading. If the file is missing, I'll write a "message" paragraph naming the file and the entity, suggest checking the spelling, and return false, the same way the refusal branch does. This needs host/files.h.

The name comes from the query, so pagef must escape it. I need to confirm that pagef's %s does that. The test should request STORE9 and a%3Cb and expect "No a&lt;b_Rules.conf exists" for the second. It should also confirm that no "<TH" table marker appears, so the empty table is really gone.